The command-line tool cannot reproduce a GUI launched with a file argument, as in "plorik FILE". The GUI loads that file after start-up, and the CLI has no way to do the same, so those sessions cannot be scripted or tested. Users want a CLI option that names such a file. It should be documented in the usage text, and an empty value should be rejected.

Today parseOptions knows --program-dir, --answer, --json and --help. The "--name VALUE" / "--name=VALUE" helper optionValue sits in an anonymous namespace, so nothing outside this file can use it. I am adding a --start-with option to the same if/else chain. If the value is empty it fails with "--start-with needs a file", the same way --program-dir refuses an empty directory. Otherwise the value goes into a new CliOptions::startWith field. The session start-up then has to receive it, with a relative path probably made absolute, because the session may resolve names from the program folder. The new "controls --window" argument checking needs the same "--name VALUE" parsing, so I am moving optionValue out of the anonymous namespace and declaring it in the header instead of writing a second parser.

The usage text gets a line explaining --start-with. The new command signatures, such as run's, are much longer than 24 characters. Today a long name-plus-arguments just gets two spaces before its summary, which makes very wide lines. For those I will start the summary on a new line indented 24 spaces. Tests should check several things: "--start-with x" and "--start-with=x" both set startWith; "--start-with=" gives the error; a trailing "--start-with" with no value reports a missing value; and a long command puts its summary on the next line, aligned at column 24.